On Linux, `quillet apps` lists the running call application under its macOS bundle identifier, for example "us.zoom.xos", and `quillet capture --app` expects that same identifier. Linux users have no reason to know these names. They expect the command they would type to start the app, such as "zoom". The CLI should name Linux call applications by their usual commands, both in `apps` output and in `capture --app`. It should keep accepting the stored identity that settings still hold. When a name is unknown, it should list the Linux applications by those names and leave out macOS-only apps.

Right now the audio command tests show `apps` printing "us.zoom.xos\tZoom" while Zoom is playing, and `capture --app us.zoom.xos` capturing from it. The bundle ID is the only handle the command line gives. That is a macOS identity. On Linux it means nothing to the user, and it also makes the error for an unknown name harder to read. The rejection path exists: "com.example.nope" exits with 2 and "unknown call application". I still need to check what that error currently lists, because it probably includes macOS-only apps like FaceTime and Safari.

I want each Linux-capable CallApp to carry a command name, such as zoom, teams-for-linux, slack, discord, skypeforlinux, signal-desktop or webex, plus the browsers. The CLI should resolve `--app` through a single lookup by name that accepts either that command or the stored bundle ID. I'm keeping the bundle ID as the internal identity instead of replacing it. The settings store still names apps by it, so changing it would break saved preferences. Accepting both forms on the command line means old scripts and stored values keep working. The known list also gains Skype and Signal entries, so the Linux list is complete.

Several edge cases matter. The empty string and "FaceTime" must not resolve. macOS-only apps get no command, so no Linux name can reach them. "zoom" and "us.zoom.xos" must behave the same when Zoom isn't running: both exit with 1 and print "Zoom isn't running." The unknown-name message should list the Linux apps indented, as "command\tName", which is the same shape `apps` prints. Bundle IDs and mac-only names such as slackmacgap, edgemac, Safari and Arc should not appear in it at all.

In this file, the tests should expect "zoom\tZoom" from `apps`. Capture should go through `--app zoom`. The refusal table should gain a "zoom" case beside the legacy "us.zoom.xos" one. Then I'll run capture with "nosuch" and check its stderr: ten of the Linux commands must be there, and none of the macOS identifiers or names. The CallApp unit tests cover the `onLinux()` order and the `named()` lookup separately.